The check papers' extra items, meaning fixed texts and the payee's address listed under `[CheckItems]` in `Fernvale.ini`, cannot be handled in the check form window today. The layout editor shows no boxes for them, so they cannot be moved or removed. Save does not keep them, and print mode does not print the payee's address. Importing a format that has an address item just reports it as not printed.

These items should appear in the layout editor as boxes of their own, positioned by their lower-left corner. A user should be able to drag them and delete them with Delete. Save should write them back to `Fernvale.ini`. Print mode should print them, with the address filled in from the check's payee. Without this, a paper's own printed texts and the payee's address are lost.

The window test's `drag` helper takes a `QLineEdit*`, because until now the only boxes in the layout editor were the field boxes. The extra items' boxes will be `QLabel`s, since they show text the user cannot type into. So the helper needs to accept any `QWidget`. `QTest::mousePress` and the rest of the helper only need a widget, so widening the parameter type changes nothing for the existing callers.

What I want pinned down is the whole path of an extra item through the window, in one test. The fixture writes a `Fernvale.ini` with two items: a fixed text at 100;300 and an address at 500;200. The band view should report two extra items. Opening the editor should show `extraBox0` and `extraBox1`, each with its lower-left corner at the item's point. `QRect::bottomLeft()` is one pixel above the true bottom, so the test compares `bottomLeft() + QPoint(0, 1)`. The text box shows its own text. The address box is as high as four lines in its font, because that is how many lines an address prints. If its bottom did not sit where the printed last line sits, the user would be misled about where the address lands.

Dragging has to move both the item's coordinates and the band's printed label with it. I drag the address by (-20, 15) and check that `extraItems()[1]` now holds left 480 and bottom 215. I drag the text the other way and check that the band label `extraItemLabel(0)` followed, corner to corner, and is still visible.

Delete is the tricky case. The box is removed while it is still handling its own key press, so the band view has to defer its deletion rather than delete it on the spot. The test presses Delete on the text box and expects one item left, the address. Delete on a field box must do nothing, since fields are not removable. I give `f.box(2)` focus, press Delete, and assert it is still visible.

Save should write the remaining items back with fresh numbers. The address, which was `Item2`, becomes `Item1` with the dragged position and its font. No `Item2` line may remain. The test searches the file for the exact `[CheckItems]` section with CRLF line endings and prints the settings on failure.

Print mode is the last step. I give the composed check a payee address of two lines and call `showComposed`. The editor box should be hidden, and the band label should show the lines joined by a newline, still anchored at 480;215. Printing to a PDF and finding the word "Main" confirms the address really reaches paper.

Beyond this test, the band view needs the extra boxes, labels and a box filter covering both kinds of box. The layout editor's event handling needs to drag and delete them. The settings writer has to emit `[CheckItems]`. `CheckLayout` gains an extras member, which the import test's aggregate initializer must follow. That import test should now expect no "ADDRESS … not printed" message, and should see the address box at the imported item's corner. Cancel should drop the extras again.